The CAP binding header has constructors that are wrapped across two lines, with the member initializer list on a continuation line, even when they would fit on one. The rest of the XML binding code is being reflowed to a wider line limit. This file should match that, so the code reads consistently and formatter runs leave it alone.

Right now TCAPArea's constructor puts its base and member initializers (polygon_, circle_, geocode_) on a separate continuation line, split in two. TCAPAlert's constructor moves TCAPDatedNode and info_ onto a second line. Both short forms were written for a narrower column limit. The sibling headers, the XML tests and the tree implementation are all being reflowed to a wider limit at the same time, so this file should follow the same rule. If it doesn't, the next formatter pass will just rewrap it.

I'll join each initializer list onto a single line. Nothing changes in behavior: the initializer order, the child names "polygon", "circle", "geocode" and "info", and the base calls all stay exactly as they are. The fix belongs in formatting, not in any hand-tuned split. I'll also leave the comment on the date accessor alone. No new test is needed. The check is that the existing CAP parsing tests still build and pass, and that running the formatter with the project's updated configuration changes nothing in this file.